Today main() reads the parallel-encoding variables FFMPEG2THEORA_PARALLEL and FFMPEG2THEORA_PARALLEL_MIN, checks them with a throwaway call, and then does the probe checks, planning, deciding whether to split, key-frame scanning and frame counting all inline. That makes it long and hard to test. The variables should be read and checked once, with a bad value still reported before any work starts. The step of getting an encode ready should be something that can be tested on its own.

Right now main() calls partsWanted(parallel, shortest, 1, 0, 0) only to check for errors, which parses both variables. Later it parses them again to count workers. The probe error checks and the "output is the input" check also sit inline in main, along with the plan notes. So does the decision about chunks. That decision depends on a few things: the input being a local file found through localInputPath, the plan having video and a frame rate, and the input having a known duration. I want to split the parsing into a value that holds the forced worker count, the optional minimum length and an error. partsWanted then takes that parsed value, and the old byte-array overload stays as a thin wrapper so its existing callers and tests still work.

The get-ready step becomes one call. It takes the plan, the parsed variables, the core count and ffprobe, and returns the plan, the worker count (1 means one process), the key-frame scan and a stopped flag for when a stop arrives during the scan. Tests should pin down a few things. Forced 0 must give one worker. Negative values and text that is not a number must be errors. A negative, infinite or non-numeric minimum must be rejected. A non-file input must stay in one process, and a note should say why when it was meant to be cut.